The helpers that edit or delete a titled item in an account, and find an item's key by group and title, sit in one sync test's private namespace. Other tests, probably new sync tests against a radicale server with read-only collections or change hooks, need the same item edits, and copying them would let the copies drift apart. The helpers should be shared so any test can describe account changes the same way, with this test behaving exactly as before.

This test file defines the AccountChange and ItemChange aliases above its anonymous namespace, plus KeyOf, Edit and Delete in it. KeyOf scans the named group's items for a title and returns 0 when the group or item is missing. Edit copies the item, applies the change and writes it back through UpdateItem. Delete calls RemoveItem. Both check with QVERIFY inside the lambda. Nothing else can reach them, so any other test that wants to change an account the way the item's properties dialog would has to rewrite them.

I will move the aliases, KeyOf, Edit and Delete into a shared model header next to the account fakes and include it here. A shared base fixture is the other option, but these are free functions over CVemoAccount with no state, so a plain header fits. In a header the functions must be inline, or in an anonymous namespace each translation unit gets its own, so the linker does not see duplicates. The header also needs QTest for QVERIFY and the account and item types. Q_DECLARE_METATYPE(AccountChange) stays in this file, since this is the data-driven test that puts the type in QVariant. Another test that does the same will need its own declaration, or the declaration could later move into the header. MessageOf stays local and keeps calling KeyOf, now taken from the header. Add stays here too for now, and whether it belongs in the header still needs a look.

The default group argument, "Work", has to stay the same so the current call sites compile unchanged. This test's cases should pass without edits, and a second test should build with the header included as well.